While a file is being generated, the counter next to the progress bars (`Label6`) never moves, so on a large file the user has no idea how many rows have been handled so far. The counter should show the running count, counting from 1, refreshed no faster than the bars, and must always end on the file's exact final count. Some files also need their status line to read differently from their label once they are open.

Today the front-end interface hears about progress, status rows, status labels and error-log rows. `avancar` bumps `posicaoArquivo` and calls `informarProgresso(false)`, which throttles against `ultimoProgresso_`, and `linhaLida` watches for "Cancelar". Nothing reports how many rows a file has handled, so `Label6` has no source. I'll add a virtual `linhasTratadas(int)` with an empty default, so front ends that don't show the counter probably need no change. On `ArquivoEmGeracao` I'll add `contarLinhas(n, ultima)`, throttled by the same `INTERVALO_PROGRESSO` as the bars. It gets its own `ultimoContador_` timestamp rather than sharing `ultimoProgresso_`, because counter calls and `avancar` calls come from different places, and a shared clock would let one starve the other. The `ultima` flag skips the throttle. Without it the screen could stay on whatever count passed the throttle last, instead of the real total. `ultimoContador_` starts at the clock's epoch, so the first call goes through in practice.

The per-file helper that forwards `avancar` and `linhaLida` also needs a `contarLinhas` pass-through, and the writers must call it with `ultima` set on their last row. That last part still needs a look in each writer. I'll also add `rotuloStatus`, which forwards to the front end, for files whose status line differs from their label. A test should use a recording fake front end and check two things: a burst of rapid calls produces only a few `linhasTratadas`, and a call with `ultima` is always delivered with its exact `n`.